When a file-selection dialog has no usable initial folder, it falls back to the program's default folder rather than the folder where the user last picked a file. The next dialog should start where the user last chose a file, so navigation isn't repeated.

Today FileSel::Activate tries initDir_. If that fails and the directory list is still empty, it sets the folder to app_.DefaultFolder(). Nothing in FileSel records where the user actually chose a file. The common dialog keeps its own currentFolder_, but only privately. The program deliberately never changes the process's current folder, and that is why the memory is lost. I'll keep the folder in the program's state as LastFolder. The main window's load seeds it with the default folder. PressOK writes the absolute folder of the chosen name into it, and Activate falls back to it, or to the default folder when it is empty. The common dialog should read and write the same string through a pointer, so both dialog kinds share one memory.

In this test the typed name sits in a subfolder ("older/old.sdx") while the browsed path stays at dir. So LastFolder has to come from the chosen file's own folder, not from path_. The test should check that LastFolder becomes dir/older. It should then open a fresh FileSel whose init dir doesn't exist, and check that it lands in dir/older and lists old.sdx.